On small screens the dialog that opens over its parent behaves badly in two ways. When its design is too wide or too tall for the screen, it is cut to fit and scrolls, but the scroll bar then eats into the other direction, so content that would have fitted gets hidden behind a second scroll. And with some window managers the dialog opens with its frame or title bar partly off the screen, out of reach. It should open wholly on its parent's screen, frame and title bar included, with room left for any scroll bar it needs.

Today `fitted_size` bounds the design size by the available area minus the frame margins, and nothing more. If the design is wider than that room, the window is cut in width and scrolls sideways, so a horizontal scroll bar appears and takes height that was never set aside; the same happens the other way round. I want to add the style's `PM_ScrollBarExtent` to the other dimension whenever one dimension is cut, and only then bound by the room. That means a window cut one way grows by a bar's width the other way where there is space, and is still capped at the room where there is not. The header comment on `fitted_size` should say the scroll bar gets its room.

The placement problem comes from when the frame is known. `place_on_screen` builds the outer rectangle from `frameGeometry()` and `frame_margins`, centres it on the parent's window, clamps it into the area and moves the window if the top left changed. Before a window manager has framed the window, `frameGeometry()` equals `geometry()` and the margins are probably only a guess. A manager that places the window itself, not its frame, at the requested point then pushes the title bar off the screen. The form also does its sizing and placing in `showEvent`, which probably comes too late to affect where the window first appears. I will move that into a `setVisible` override that runs only on a false-to-true change, so a manager that honours the request places the frame where asked.

For managers that still get it wrong, I don't want a timer or repeated polling. I'll attach a one-shot event filter when a parented window is not yet visible, or is not framed yet. On the first Move or Resize after it is visible and `frameGeometry()` differs from `geometry()`, the filter removes itself, calls `deleteLater`, and clamps the real frame into the area. Doing it only once matters: the window must not fight the user or the manager afterwards. I'll pull the clamp-and-move step out into a helper both paths share. It keeps the rule that a window of its own which already fits stays where the manager put it, since it only moves when the clamped top left differs.

Tests should check that `fitted_size` returns the design unchanged when it fits. They should check that a design too wide gains a bar's height, bounded by the room, and that the reverse case gains a bar's width. For placement, a parented dialog whose frame lands partly off screen should be moved fully inside on the first framed Move or Resize, and later moves should be left alone.